The program-level test is longer than it needs to be. The slots are declared at the top of the file and defined again further down. The two SIGTERM tests repeat the same start, wait, kill and check sequence: one for a normal run with a real data folder, one for the start-up warning about a missing folder. I want the file shorter and easier to scan, and I want the "stop signal ends cleanly" cases to read as one list of situations. Coverage must not shrink: every option check, every signal timing and the closed-stderr check should still be exercised.

Right now TestProgram declares four private slots in the class and defines them out of line. options runs the binary with --help, --version, --list-ports with a --port override, and a bad --port 9=/dev/x. It checks the exit codes 0, 0, 0 and 2 and the expected text. stopSignalEndsCleanly starts the program on a QTemporaryDir and waits with QTRY_VERIFY until kvddt.txt appears. Then it waits 300 ms, sends SIGTERM and expects a normal exit with code 0. stopSignalDuringTheStartUpWarning does the same kill-and-check against /no/such/folder, with delays of 200 and 1500 ms, before, during and after the missing-folder box. closedStandardErrorIsNoReasonToDie forks, points stderr at a pipe whose read end is closed, execs with --bogus, and expects a plain exit with status 2.

Nothing here is broken. The problem is duplication and spread. Both SIGTERM slots have the same body apart from the failure message on the wait, and the other differences are the folder, the delay, and whether to wait for kvddt.txt. I want all three situations in one loop over (folder, delay) pairs: the temp dir with 300, and the missing folder with 200 and 1500. The existence wait runs only when the folder is not the missing one. I'm keeping the QVERIFY2 message "still running after SIGTERM" for every case. Before, only the warning test had that message, so the normal-run case now gets it too. I'm also moving all bodies inline into the class, which removes the separate declaration block. The Run struct can have out and err on one line. Other test files in the project are being compacted the same way, so this keeps the style consistent.

A QTest data table with _data() and QFETCH is the obvious alternative. It would give per-row names in failure output and keep going after one row fails. But it needs a second slot and column declarations for three rows, which works against the point of shrinking the file. I'm accepting the cost. A QVERIFY failure inside the loop returns from the slot, so a failure in the normal-run case stops the missing-folder cases from running. The failure message also won't say which pair failed unless I read the line and the timing. That seemed acceptable for three cases.

In options I'm running help, version and bad up front in one declaration, with ports run between the checks. The assertions and their expected strings stay the same. Only the order in which the binary is launched changes, and each run is independent, so order should not matter.

There are a few edge cases. The loop compares the folder string against the missing path to decide whether to wait for the file, so the temp path must never equal /no/such/folder, which holds. The QTemporaryDir is created once outside the loop. Only the first iteration uses it, and it lives long enough for that. Iterating with structured bindings over a QList of std::pair needs C++17, which the project probably already uses. Removing the stopSignalDuringTheStartUpWarning slot changes the visible test names. Anything that selects test functions by name, such as a CI filter or a list of expected test names, still needs a look.

The tests should still pin down four things. The three informational options succeed and print the expected text. A bad port option exits with 2 and mentions --port. SIGTERM at each of the three moments gives a normal exit with code 0 within 10 seconds. A closed stderr still gives exit status 2 rather than death by a signal. The closed-stderr test keeps the same body and only moves inside the class.